We have no figures for what happens when a user opens a large playlist over HTTP, one close to the player's size limit and made of many short lines. We need to know three things for both M3U and PLS: how much memory the fetch and read take at their peak, how much stays taken once the entries start playing, and how long the main thread is held up in one step while this happens. Without these numbers we cannot tell whether moving list reading off the main thread, and making it cheaper, actually helps. The figures should exclude memory the test server uses and memory the engine takes for its first open.

The list fetch now reads the answer on the worker and hands the main thread only a bounded result. Scheme detection and resolving of entries have also been reworked so they cost little per entry. The benchmark file still measures playlist saving and the memory left after repeated media failures, but nothing covers a large list fetched the way a user opens it. I want one benchmark that loads the worst case and reports peak memory, retained memory and main-thread stalls for each list format.

The list is built up to kMaxPlaylistBytes minus 64, so it stays under the limit. For M3U it is bare "a\n" lines. For PLS it is a "[playlist]" header and "File<n>=a" lines, with n taken modulo 100000. Every entry is relative, so every one goes through resolving against the list's URL. It must be fetched over HTTP because that is the path the worker takes. If I served it from this process, the server's buffers would count in RSS. So I write the file into a QTemporaryDir and start "python3 -m http.server" on 127.0.0.1 with port 0 through QProcess. I read the chosen port from its banner after "port ". If no banner arrives within the wait, I skip with an error rather than report nonsense, and I do the same if the list file cannot be written.

The engine costs memory the first time it opens anything, and that has nothing to do with the list. So each run first opens a tiny small.m3u, waits for it to yield a playlist and reach stopped, and pumps for a moment. Only then do I reset the high-water mark by writing "5" to /proc/self/clear_refs and take VmRSS as the baseline. This probably limits the figures to Linux, like the StatusMiB readings already used here. From there I drive the event loop myself, processing events for at most 5 ms per step. I time each step and keep the longest, and I sleep 1 ms between steps. The loop ends when the playlist is non-empty or the player reports stopped, so a failed fetch still ends and shows up as zero entries.

After that I read VmHWM as the peak and record the entry count. Then I wait for stopped, pump again, and take VmRSS a second time for what stays taken. I report the list size, the baseline, the peak above the baseline and that peak per list byte. The bytes-per-byte figure lets changes to the reader be compared regardless of the exact list size. I also report the retained memory and the longest main-thread step in milliseconds.

Retained memory depends on whether the allocator gives large freed blocks back. The comment on ReturnLargeBlocksWhenFreed says the player's main calls it, so I call it in the benchmark's main after the QApplication is set up. That way the numbers match the real process, which means I also need the HeapRetention include. I run each format with one iteration. Heap state from the M3U run can colour the PLS run, so the comment says to run each alone for clean figures.

This benchmark does not assert anything. The correctness of reading an answer, whether it is a list or not, gzip handling and bounded entries, belongs to the unit tests alongside it. Here I only check that the server started and the list was written. The loop ends on stopped, and the waits around it are bounded.